The statement cache on each pooled connection is bounded by the number of query texts, not by the number of prepared statements. A single script under the byte limit can contain any number of statements, and every one of them stays prepared, and persistent, for as long as the text is cached. While such a script runs, all its statements are held at once. An oversized text's statements also stay around until the next oversized call. Memory per connection should be bounded by statements: a long script should hold only the statement it is running, and nothing should outlive the call unless it fits.

Today `PreparedQuery::statement` prepares each statement of a text lazily with `SQLITE_PREPARE_PERSISTENT` and appends it to `statements_`, keeping all of them. `StatementCache::find_or_add` does an LRU lookup and evicts from the back while `entries_.size() > capacity_`. A text longer than `kMostKeptQueryBytes` goes into `unkept_`, which is only reset when the next oversized text arrives. So capacity limits texts, while each text's statement count is unbounded. A many-statement script that fits under the byte limit keeps every prepared statement alive both during the run and afterwards. `kept_query_bytes` measures text bytes, which is not the cost I care about.

I want capacity to mean statements. Each cached `PreparedQuery` gets the cache capacity as its own keep limit. Once it already holds that many statements, it stops keeping: later statements are prepared without the persistent flag, and each new one replaces the earlier ones. A `first_` offset keeps the caller's indices valid. This works because `run_statements` walks the statements in order. Asking again for one that was dropped is a programming error, so it throws `std::logic_error` rather than silently re-preparing. Re-preparing would mean tracking parse offsets per statement.

Eviction can no longer happen at lookup time. A text's statement count is only known after it has run, and the entry in use must not be destroyed mid-run. So `find_or_add` becomes `lease`, returning a `Lease`. I expect it to call `settle()` when the run ends, but that needs a check against the header. `settle` releases the oversized text's statements right away by resetting the optional `uncached_`. If the text just run stopped keeping, it drops that text, and it can only be the front entry. It then evicts from the back while the total `statement_count()` exceeds capacity or the entry count does. The entry-count condition matters because a text with no statements, such as a lone comment, still takes a place and would otherwise let entries grow without bound. The loop stops at one entry: the text just run holds at most the capacity, so it always fits.

Other work follows from this. The header needs the `Lease` type, `first_`, `keep_` and `keeping_`, a constructor taking the keep limit, `keeping()` and `statement_count()`. The constant is renamed to `kMostCachedQueryBytes`, and `kept_query_bytes` goes. `Connection::run_statements` switches to holding the lease for the whole run. The uncached path constructs with a keep limit of zero. I still need to check that the constructor sets `keeping_` so the first statement there is not prepared as persistent.

Tests should pin down several things. A script with more statements than capacity runs correctly end to end and leaves no entry behind. A script exactly at capacity stays cached and is reused. Statement count, not text count, drives eviction of older texts. Comment-only texts still count toward the entry limit. After an oversized text, no statements remain.